A script can crash the host through a GraphicComposer's OnChange handler. If the handler sets the script's last handle to the composer to null, and the garbage collector then runs, the composer and its objects can be freed while the native that raised the event is still using them. Every composer native that notifies can do this, and so can every notifying method or property write on a composer's objects. What is wanted: the composer must stay alive until that native returns, and the next collection must then free it.

Today the composer natives are registered with KyrnObjLast directly. That covers SetSize, the Create* methods, DeleteObject, Clear, Unlock and LoadFromBlob. On the object type it covers AddPoint, UpdatePoint, DeletePoint and Highlight, plus the library property writes that RegisterLibraryProperty wires up. Any of these may raise OnChange synchronously. Nothing holds an extra script reference across that call, so the handler can drop the last handle. Enough allocation afterwards lets the collector reclaim the composer. The native then returns into freed memory. TKyrnURI already solved the same shape of problem for its file dialogs with a local TKyrnHeldForTheWait that does ScriptAddRef and ScriptRelease around the wait.

That class belongs in TKyrnObject's header as a shared TKyrnHeldWhileScriptRuns, so the URI code and the composer code use one thing. I want it applied at registration, not sprinkled inside each native. The notifying natives all take the composer or one of its objects as the last parameter, so a template over the native's function pointer can do the job. It pulls the last argument out with std::tie/std::get, maps it to its composer with NotifiedComposer, holds that composer, and forwards the call. NotifyingNative<&X> then stands in for KyrnObjLast<&X> wherever a change is notified. Holding the composer, not the object, is what matters for object natives: the object probably belongs to the composer, so keeping the composer keeps the objects too. Holding just `this` inside each native would miss that and would be easy to forget for new natives.

Read-only natives such as PointCount keep plain KyrnObjLast, since nothing runs script from them. RegisterLibraryProperty is shared with the canvas's style properties, so switching its Write to NotifyingNative also reaches the canvas. I need to check that NotifiedComposer has an overload for whatever Self the canvas passes, or split the registration. The composer's own registrations all need the same switch. The holder's constructor does ScriptAddRef and should be noexcept; its destructor releases, which may be the final release and free the composer. That is correct because the native has already returned by then.

LoadFromBlob with a blob it refuses is an edge case. The test wants the handler to still fire and the object to still be held on that path, so the refusal must not skip the notification. I need to confirm it does not. Unlock after Lock notifies once, per the existing test, so the hold covers that single raise.

The test is parameterized over every notifying call, on g_composer or on a two-point polyline `o`. The handler nulls g_composer and allocates 20000 self-referencing Link objects to push the collector through a full pass. It then calls caller.toString() and prints 'held' if that works. main prints 'after true' to show the global really was dropped. The test expects exactly {"held", "after true"}. Afterwards it forces GarbageCollect and checks that the count of live TKyrnGraphicComposer objects, taken from TKyrnLiveObjects::Snapshot, is back to what it was before. That proves the hold is released and does not leak.

The case list should name every native that notifies, so a later registration that forgets the wrapper shows up as a missing row on review. CaseName with a PrintTo on the row gives readable test names.